When the recording checker cannot read a video file's size, it reports the video as missing or empty. Causes include a denied permission or an entry that cannot be looked at. Such a false report misleads users about their recordings. The check should report that the video's size is unknown, with the system's error. A truly absent video, including a link whose target is gone, should still count as missing.

Today the POSIX list_recording_folder only sets video_bytes when fstatat succeeds on a regular file. Any fstatat failure is dropped silently and leaves video_bytes empty. Callers then read that as "no video", so a permission error looks the same as a deleted file. I want RecordingFolderListing to carry the error alongside the missing size. The listing already named the video, so a failed look is not an absence. The exception is ENOENT or ENOTDIR, which error_means_missing treats as missing; that covers a dangling link.

error_means_missing has to be reachable from the file-size code, so its POSIX definition moves out of this file to live next to query_file_size. The Windows listing gets the same treatment. The health check then turns an unknown size into its own finding instead of no_video or empty_video. The injected size_query_fails fault must come first and give EACCES, so tests can force the unknown path without real permissions. A test should pin down four cases: a normal size, an empty file, a folder with no size and no error, and a denied file with no size but an error.